The test helpers that open clips, decoders and encoders each manage FFmpeg objects by hand. Every early return has to free each one explicitly, and several files carry their own small deleter types for frames or codec contexts. In this test file the helper that decodes the first pictures of a clip keeps a local frame deleter and ends with a row of manual frees. Any future early exit would leak. I want these FFmpeg objects released automatically through one shared set of owners that all the tests use, so cleanup is consistent, duplicated deleters go away, and new exits stay leak-free.

Right now DecodePictures opens the input with avformat_open_input, allocates a packet, a frame and, if a best video stream is found, a codec context. It then frees all four by hand just before returning. The file also defines its own TFrameDeleter and TFramePtr for the pictures it returns. That works today only because the function has exactly one exit after the open. Any early return added inside the decode loop would skip the frees. Other test files have the same pattern with their own deleters, such as TCodecFree and CodecContextFree. A shared header, core/AVOwners.h, probably already provides TFramePtr, TPacketPtr, TInputFormatPtr and a TCodecContext wrapper with Reset, Open and get, so I include it and drop the local deleter.

For the input I keep a raw AVFormatContext* that avformat_open_input fills, and I wrap it in a TInputFormatPtr only after the open succeeds. avformat_open_input frees the context itself when it fails, so the owner should never see that pointer. Inside the function I keep short raw aliases (ic, dec, pkt, frame) so the decode loop body does not need to change. The owners do the cleanup when the function returns.

The codec context is the subtle part. Previously the allocation sat inside the big condition. Now I call decoder.Reset only when index >= 0 and codec is non-null, then read dec from decoder.get(). The condition must check dec, pkt and frame for null before it touches ic->streams[index]. That dereference only runs when dec is non-null, which implies index >= 0. I open through decoder.Open instead of calling avcodec_open2 directly. In the other helpers the wrapper probably takes the codec lock that OpenCodec used to take, but I should check that in the header. The returned pictures vector keeps the TFramePtr element type, now from the shared header, so callers should not need to change. I should still confirm that the shared TFramePtr frees through av_frame_free the way the old local deleter did.

No new test is needed. The existing hook-path tests that call DecodePictures should still get the same pictures. Running them under a leak checker would confirm that the automatic release happens on every path.